The comments in the main window's frame handling carry step numbers such as "1-2.", "3-5." or "14." that a reader cannot follow. In `PokazKomunikatStanu` they jump from 2-3 to 5 with no 4. In other routines they run out of order: 9 sits in the else branch after 10 to 14. Many are a bare number with no text at all. They read like references to a list a reader has to go looking for. The comments should make sense on their own, keeping the explanations that are useful, without changing any behaviour.

`RamkaBiezaca` decodes the current frame and works through it in a fixed order. It reads the cylinder setting and re-enables the upload button, then sets the mode and ignition displays, the status message, the error flag, the chart and corrections, the parameter displays, the fuel level, the injection times, the map row, the calibration state, the big gauges and the WPG voltage, and last the oscilloscope. Almost every block opens with a numbered comment: "// 1-2.", "// 3-5.", "// 6.", up to "// 20.". About half of these hold only the number. The rest follow the number with a real sentence, such as "11. Every display but the style-2 ones gets its parameter's value." `PokazKomunikatStanu` has its own count: 1, 2-3, then 5, then 6.

The numbers are the problem. The file itself shows they point nowhere a reader can follow. There is a gap at 4 in `PokazKomunikatStanu`. In `Identyfikacja`, step 9 sits in the boot-loader else branch after 10 to 14. In `OdswiezStroneFirmware` the count goes 1, 2, then 6. A maintainer reading them probably assumes there is a specification to cross-check, and there is no way to do that from the code. Any edit that adds or moves a block makes the numbering drift further.

I could renumber everything consecutively, but that only moves the staleness to the next edit. The numbers add nothing the code's order does not already say. I could also turn every bare number into a descriptive sentence. For steps like `OdswiezDuzeWskazniki()` followed by the `FrmWpg` voltage update, though, the calls already say what happens, and a paraphrase would just be noise. So I drop the bare-number comments entirely and strip the numeric prefix from the ones that carry text, keeping the text as it is. One case needs care: "7-8. (The voltage view is the decoder's.)" loses its parentheses and becomes a plain sentence, since the brackets only made sense as an aside to the number. Multi-line comments such as the 9-10 one about the corrections tab keep their second line unchanged.

The same pattern exists beyond this file, and I will treat it the same way so the convention does not survive elsewhere. `OdswiezStroneFirmware`, `Identyfikacja` and `FormCreate` all number their steps, with bare "// 3.", "// 12." and "// 15." lines and prefixed descriptions. Next to the status-state constants there is also a parenthetical, "(Part of the controller status texts)", which points at an outside grouping in the same way. I will cut that back to "Status displays' states." Anything else with this style still needs a look once these are done.

Nothing executable changes here. Every statement, condition and call stays exactly where it is, including the upload-button check on `firmwareRows.empty()`, the calibration takeover guarded by `KalibracjaTrwa()` and `ZatrzymanaPrzezUzytkownika()`, and the order in which the frame is consumed. The only risk is editing a line by accident while touching the comment next to it. So I keep each edit confined to the comment line, and I delete whole lines only where they hold nothing but the number.

There is no behaviour for a new test to pin down. What matters is that the existing tests for frame handling, identification and the firmware page still pass unchanged, and that the build is identical in effect. As a check I will search the touched files for comments that start with a digit followed by a full stop or a range like "n-m.", to confirm none are left. I will also read each surviving comment once to make sure it still makes sense without its number.